The service process can be brought down by any client that reaches its port: a GIOP Fragment or CancelRequest that refers to a request still being served crashes it. It should keep running and keep serving other clients. Many idle connections should also not each cost a thread.

orbArguments passes omniORB a fixed set of options, ending with "-ORBserverCallTimeOutPeriod" "120000". Nothing limits how many threads serve one connection. In omniORB 4.2.5, inputQueueMessage in giopImpl12.cc matches a stray Fragment or CancelRequest to the request already in progress. It then lets a second thread on the same connection pick that message up while the first thread frees it, and the process dies. I cannot change omniORB, and our requests already run one at a time, so a second server thread per connection gains nothing. Setting -ORBmaxServerThreadPerConnection to 1 closes that path, and a comment must say why it has to stay.

The catch is that each connection then holds a thread of its own. A flood of idle connections would mean thousands of threads. So I also set -ORBthreadPerConnectionUpperLimit to 256 and -ORBthreadPerConnectionLowerLimit to 200. Above 256 connections the ORB moves to a thread pool, and it goes back to one thread per connection below 200.

The OrbArguments unit test has to list the three new option pairs. An end-to-end test should send a Request followed by a Fragment, and separately a CancelRequest, carrying the same id, and check that the service still answers afterwards. It should also open many connections and check the same. The raw GIOP helper needs builders for Fragment, CancelRequest, LocateRequest and GIOP 1.0/1.1 requests to make those tests possible.